The C++ sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies appear in some places and not others, and include order and comment alignment vary between files. The whole tree should come out as the project's formatter lays it out, so that later functional diffs are not full of layout noise.

In this file, `simulate` has its signature on a line that runs past the column limit. The `threads` initializer breaks right after the opening parenthesis of the `std::clamp` call, which the formatter does not do. The code itself works. It picks the requested thread count, or `std::thread::hardware_concurrency()` when none is given, and clamps that between 1 and `blockCount`. None of that logic should change. I only reflow the lines so that each parameter of the signature gets its own line and the initializer breaks after the `=`, matching how the formatter handles the rest of the tree.

The declaration in the header has to take the same shape so that the two stay aligned. The other files get the same mechanical treatment: one-line function bodies expanded, long expressions wrapped, includes sorted. No new behaviour needs a test. The existing simulation tests should still pass, with only their layout changed, and they are what confirms nothing moved but layout.